The source editor shows every token in one colour, and the PC line is marked only by a fixed light-blue background that does not suit a dark system scheme. The editor should colour tokens by kind, follow light and dark schemes, and mark the PC line so it stays visible without telling colours apart.

Today SourceEditor is a plain QPlainTextEdit with a LineGutter. decorate() builds extra selections: the PC line gets a full-width background in a single hard-coded light blue, kPcLineColor, and problems get underlines. Nothing colours the text itself. Nothing reacts to the palette either, since changeEvent only refits the gutter on FontChange. On a dark scheme that light background clashes with the text. A background alone also relies on seeing hue.

I want the token colouring kept out of the editor, in its own SourceColouring object attached to document(). That way the editor only owns it and exposes it through colouring() for tests. The colouring is told the Base colour at construction and again on every PaletteChange, and it reports dark(). decorate() picks one of two PC colour pairs from dark(). The decorations are redrawn on a palette change because the PC colours depend on the scheme. The PC line also gets an underline from the start to the end of its block, in a colour with at least 3:1 contrast against the background. A test should check that a palette change switches both the colouring and the PC line's colours, and that an empty PC line still gets its background.